orvalen-render's error output is hard for scripts and people to use. A bad command line dumps the whole usage text. Load failures come out in the viewer's window-style wording or not at all; with --thumbnail, for example, a file that fails to load gives no message of its own. Write failures don't name the file. Every failure that ends with exit 1 should print exactly one English line of the form "orvalen-render: FILE: reason". A bad command line should print a short pointer to --help instead of the full text. Separately, --pitch goes the wrong way: a positive value should look up, as ffmpeg's v360 and web viewers take it.

Today main routes the document's messages through StandardErrorMessages, so whatever the viewer would show in a window lands on stderr in its own phrasing. The outcomes of a failed load are inconsistent. NoLoader prints the formatted kPanoramaNotLoaded string. NotPanorama prints our own line with panorama.reason. Any other status reaches BuildScene, which warns through the message sink, and then returns 1 relying on "the message has been shown". A zero m_cubeList after FinishLoad also returns 1 and assumes something was said. In thumbnail mode, NotLoaded returns 1 with nothing printed here. WriteFailed and a failed WriteRgbPng print the error without naming the output file. A parse error prints the message followed by all of kRenderUsage, which is now long.

I want one exit path for every exit-1 case: a small helper that prints "orvalen-render: FILE: reason" and returns 1. Load problems name options.input and write problems name options.output. The viewer's warnings should not also appear, or a failure would print two lines in different voices. So instead of StandardErrorMessages I'll give the document a UserMessages whose ShowWarning does nothing. For this to work, the document has to remember why a load failed. BuildScene and ContinueLoad can record a reason, and main can ask for it through LoadFailure() when m_cubeList is zero.

Rather than leaving stray statuses to BuildScene, I'll switch on panorama.status before building. Decoded goes on. NoLoader gets a fixed reason naming the accepted kinds. NotLoaded and NotPanorama report panorama.reason. That removes the check that ran after BuildScene. One thing still needs a look: whether panorama.reason can be empty for NotLoaded. The thumbnail writer falls back to "not a panorama this program reads" when it is, but this path passes the reason through unchanged. The memory-reduction note still prints as before. It is informational and not a failure.

The thumbnail writer now puts its reason into the error string for NotLoaded, including a refusal of files that are not .orvp/.orvp2. So main only needs to print it against the input. WriteFailed and NeedsToolkit print against the output, as before but with the file named. For bad arguments, I'll print the parser's error plus "(orvalen-render --help tells how to use it)" and keep exit 2. The thumbnailer gets the same treatment, and both usage texts are rewritten to describe these exit statuses.

The pitch sign is a convention mismatch. FrameCamera's pitch looks down when positive, but the new help text says --pitch DEG looks up. So I negate only the command-line value. The opening view's own pitch, from metadata or kOpeningView, is already in the camera's convention and stays as it is. The help's "at most 60" bound belongs to the parser and the camera, so I'm not changing it here. I'll add a comment at the call so nobody "fixes" the negation later.

Tests should pin down the following. Each exit-1 case writes exactly one line to stderr that starts with "orvalen-render: " and names the right file: an unknown extension, a file that is not a panorama, a truncated panorama, an unwritable output path, and the same cases under --thumbnail. A bad option gives exit 2 and the help hint, not the usage text. Rendering with --pitch 20 should match a render whose camera pitch is -20, that is, the view looks up. No stray window-style warning should appear on any of these paths.